When the database refuses the query that selects scheduled tasks, ExecutaTarefa today acts as if nothing were pending and logs "Nenhuma tarefa pendente para execução;". A failed selection should instead raise the database's error so it reaches the tick, where it is logged and counted as a failure.

Right now a selection error and an empty result end up on the same branch in ExecutaTarefa. It returns false and logs that no task is pending. A broken view or a missing database therefore looks like an idle schedule, and the tick never learns that anything failed. The parameter cache is already moving this way: LoadCache now calls ConDADOS().Select directly and lets the database's error propagate instead of returning false. I want the dispatcher's selection to work the same way. Keeping a boolean-returning select helper would mean checking it and then rethrowing, which only duplicates what the connection already does.

Returning false still has to mean "nothing pending". The new test pins down both sides. It starts at 10:00, drops VIEW_GRID_AGENDAMENTO and expects ExecutaTarefa(ttaBackup) to throw DatabaseError. It also takes a mark of the log size before the call and checks that no "Nenhuma tarefa pendente" line was written after that mark. The existing NothingPendingSaysSo test keeps the empty case covered. I probably also need to check the tick's handling, so that the thrown error is logged and counted there rather than escaping the timer.